The loops over kButtons in CorvaneGen7's constructor and in its button-table test call each entry `spec`. That reads as if the element were a separate specification object, when it is really one row of the static button table. Rename the loop variable in both places so the code reads naturally as walking the table. Nothing about the buttons' behavior should change.

Today the constructor loops over kButtons with `const ButtonSpec& spec`. For each entry it builds a QPushButton and sets its caption, object name, tooltip and font. It places the button with fromTwips from the entry's left and top, wires clicked to the entry's click callable through a lambda capture, and records the tabIndex for sorting. The test loops the same way and checks text, tooltip and geometry against each entry. The name `spec` repeats the type name and hides that these are table rows. I'll rename it to `row` in both loops.

It is a pure rename. Every use of the variable has to change together, including the lambda capture `click = spec.click`. Missing one would not compile, so there is no silent hazard. The type ButtonSpec and the table stay as they are. Renaming the type would reach further than this readability fix, and other files may use it. The existing test already covers the behavior: 20 buttons, matching captions and tooltips, and geometry of left/15, top/15, 81 by 20. So no new assertions are needed. It should simply still pass.